The picture grid can only be used for picking: it colours cells by the catalogue's own rule, tracks the pointer to paint the hovered cell red, and reports a record when a left click is released. We now need the same grid to serve as the selection editor. There it should show colours chosen by the editor, not follow the pointer, report a record as soon as the left button is pressed, and let the keyboard move to and focus a given cell.

PictureGrid currently asks gridCellLook for every cell's colour, passing the catalogue, the category, the record and whether that cell is the hovered one. mouseMoveEvent records the hovered column and row. mouseReleaseEvent emits recordClicked for a left button released over a cell holding a record. None of this can be changed from outside, so a selection editor built on the grid would pick up hover highlighting and release-to-pick behaviour it does not want.

I will add a caller-supplied look rule, a std::function taking the category, the record view and the hovered flag. When it is set, cellLook uses it. Otherwise it falls back to gridCellLook, so existing picking grids look unchanged. A mode enum is a better fit than a set of booleans, because picking and ticking each bundle several behaviours. In Picking mode, mouse tracking is on and there is no focus. In Ticking mode, tracking is off and focus is strong. Only picking handles moves and releases; only ticking handles presses. The new mousePressEvent still calls the base class first so selection and current index keep working. Presses on empty cells or outside any cell emit nothing. After a press I repaint that cell so a ticked colour shows at once. goToCell sets the current index, scrolls to it and takes focus, which keyboard navigation in the editor will need.

Callers building the editor still need to call setMode(Ticking) and set a look rule. Tests should pin down the following. Ticking emits recordPressed but not recordClicked, and no hover colour is applied. Picking is unchanged. Empty cells emit nothing. Without a rule, gridCellLook is still used.